When the map reader loads a layer, it collects the codes for that layer one at a time. Its storage grows step by step and ends up bigger than needed; a 3 x 1 map leaves room for 4. The reader should reserve the size the layer asks for at once. A bogus huge size must not make it reserve an absurd amount, so the reservation should be capped by what the file can actually hold.

LoadWorld reads the world size from the file and gathers each layer's codes into a vector that it later hands out through takeCodes. Because values are appended one by one, the capacity follows the vector's growth steps. For a 3 x 1 map that leaves room for 4 where 3 would do. The fix is to reserve width × height when the first code of a layer arrives. I could reserve as soon as the size is parsed, but then a header like [1000][1000] would reserve a million slots up front. So I cap the reservation at the file size divided by 2, because every value takes at least two bytes, e.g. "[1]". That stops a false size from driving a huge allocation. I also need to check the multiplication so it cannot overflow.

The test needs to pin down both cases. A 3 x 1 map should give capacity exactly 3. The huge header with one real code should give capacity equal to the text length halved. That is possible only if the reader reserves once and never grows afterwards.